The VIP conditions the studio sets (the amount a customer must spend to become a VIP, and how many yuan earn one point) should always be stored as clean amounts. A threshold of " 3180.5 " should be stored as 3180.50, and a blank field should mean "no upgrade" or "no points", not an empty string. A threshold that is not a number, or a points rate that is not a number greater than 0, should be refused with a clear message and leave the current settings untouched. Otherwise the upgrade check at booking time cannot rely on what it reads.

The booking code decides whether a customer reaches VIP by calling reachesVipThreshold on the main database. That reads the single row of the mbmoney table and compares the receivable against it as Money. The existing vipThreshold test writes the threshold straight into mbmoney with an update. So the check is only as good as whatever text the settings screen leaves in that row. If the row can hold " 3180.5 ", "6八0" or an empty string, the comparison has to guess. I want the saving side to give one guarantee: the row holds either a formatted two-decimal amount or null.

I am putting the save in the core layer, in the customers area next to the VIP settings header, as a function that takes the main database and the two typed strings and returns a Status. The window can then do its field checks and its write in one place. The rules can also be tested against a temporary studio without opening any UI. Writing the values straight from the dialog is the approach the code itself suggests, but it would scatter the trimming and validation and make them hard to test.

These are the rules I want. Input is trimmed before parsing. A blank threshold or a blank rate is stored as null. A null threshold means nobody is upgraded. A null rate means no points are given. A threshold that does not parse is refused with "升级为贵宾所消费的金额必须是数字！". A rate that is zero, negative or not a number is refused with "每消费多少元为1分必须是大于0的数字！". On refusal nothing is written, so the earlier values stay. The save must update the one existing row and never insert a second one.

The new data-driven test pins each of these except a negative or non-numeric rate. It seeds the row with 1.00 and 2.00, calls the save, and compares the Status message, which is empty when the save succeeds. It checks that mbmoney still has exactly one row. It reads the row back with coalesce so that null shows as an empty field: "680.00|20.00", "3180.50|", "|", or the untouched "1.00|2.00" after a refusal. When the save succeeds, it also feeds a receivable of 3180.50 to reachesVipThreshold. That must reach the threshold whenever one was typed, including the case where the threshold is exactly 3180.50. It must not reach it when the threshold was left blank. This ties the stored form back to the reader that uses it.

While I am in this test file, I am extending savedBookingWritesItsRows to read jiage from dingdan along with the fields it already checks. A saved booking must carry its price as a formatted amount, 3000.00 here, next to the deposit of 0.00. The same "stored as an amount" rule then holds for the order row too.

Beyond the test, the VIP settings window probably has to call the new function instead of writing the table itself, and show the returned message. That wiring still needs a look. I also need to confirm that reachesVipThreshold treats a null mbmoney as "never upgrade", which is what the test now expects.